Choosing a theme applies it at once, even if saving the choice fails. The user sees the new theme now but gets the old one back at the next start, with no sign anything went wrong. The theme should change only once the choice is actually stored.

Today `changeTheme` starts the `THEME_KEY` write detached and calls `cubit_->setValue(mode)` right away, so the write's result is never looked at. A failed write goes unnoticed, and the theme lasts only until the next start. I want to await the write and apply the mode only when it succeeds. I'll route it through `PreferenceSaveNotice::saved`, the same helper the history filter and sort choices use. Judging by its name it probably tells the user about a failed save, but that still needs a look.

I'll make `storeThenApply` a static coroutine that takes the storage and cubit `shared_ptr`s by value. That way it never touches `this`, and the model going away mid-await cannot hurt. The history model needs a `QPointer` check here only because it calls back into itself. Analytics logging stays immediate and unconditional. The header needs the `theme_mode` and `QCoroTask` includes, and its comment needs updating. Tests should pin down two cases: a failed write leaves the cubit's value untouched, and a successful write sets it only after the write completes.